When a game steps the movie player fewer times than the movie has frames, or stalls briefly, the movie's sound should not stop or stutter. It should keep playing while the pictures catch up at the next step, showing only the newest due picture. A movie should also end only once its sound has been fully played, not at its last picture.

Today the step parses blocks one at a time and paces them against the sync and frame timers and the sound engine's voice clock. The frame timer holds the sound while the picture trails by more than 6 periods and releases it once ticks go negative. That is right when data is late. But when the game itself stops stepping, the trailing picture holds the sound, so the movie goes silent. A movie also reports kAnimLastFrame as soon as its last picture is shown, even though its sound may still be mixing. I plan to hand the sound of about a second of frames (kSoundAheadFrames) to the sound engine ahead of the pictures, reading the file a few extra times when that data is short. When the game steps late, the step decodes every due frame but shows only the last one.

The hold in FrameTimerFired should apply only while the game is actually stepping. A game that has not stepped for kStalledTicks, or a movie in its ending phase, releases the sound instead of holding it. After the last picture the step returns kAnimShown until the sound has been mixed, with kEndingTicks as the limit. Only then does it return kAnimLastFrame. The header comment and the result comments need to say this. The parser's own flags must be kept out of the flags the player is opened with. Tests should cover several things: a movie stepped at half rate keeps continuous sound; a stall shorter than a second does not hold the sound; kAnimLastFrame arrives only after the tail of the sound; and a movie without sound still ends at its last picture.